In the shape property dialog, a user who has set a picture on an image shape has no way to remove it again. They should be able to clear it, leaving the shape with no picture as one undoable step. The copied image file should stay on disk, since other shapes or an undo may still use it.

Right now the dialog's picture field can be given a stored image, and the existing test checks that doing so leaves one entry on the undo stack and the expected files in the project's images directory. There is no way to go back to an empty picture, so I'm adding a clear button, reachable as pictureClearButton so the test can click it. Clearing has to run through the same path as choosing a picture, so that Accept pushes a single undo command rather than changing the shape directly.

I don't delete the image file on clear. Another shape may point at the same file, and undo has to be able to put the picture back. A later save can probably drop unused files, and the save-related test elsewhere now filters modal requests by kind when counting messages. The test should pin down that picture() is empty, the stack count goes to 2, and the directory listing is unchanged.